The setpoint file window repeats itself. Both ways of opening a file, the one that lets the user pick it and the one that is given a path, carry the same steps for reading the file, recording its name and refreshing the grid. A one-line wrapper also only forwards the recovery plan used when asking to save edits. Fixes to how a file is loaded have to be made twice and can drift apart. The window should behave exactly as now, with the loading done in one place.

Today `SetpointFileWindow::openFile()` asks whether to save changes, lets the user choose a file, and stops if none is chosen. Then it calls `ReadUstImage(file, FirmwareOff())`, sets `buildState().UstFileName` and calls `refreshGrid()`. The overload `openFile(const QString&)` asks the same question and repeats those three steps before returning true. Nothing differs between the two copies, so a change to one, such as a different firmware argument, has to be remembered in the other.

I'll move the three steps into a private `loadFile(const QString&)`, declared in the header with a short comment, and have both overloads call it once `askSaveChanges(false)` succeeds. The return values stay as they are: the overload that takes a path still returns false when the user cancels and true otherwise. I'm keeping the two public overloads rather than having the no-argument one call the path overload. That overload would run `askSaveChanges` a second time after the file is chosen, and the user would be asked twice.

The anonymous-namespace helper `windowSetpointRecovery()` only returns `ustFileRecovery()`, so `askSaveChanges` and `writeFileToDrive` can call `ustFileRecovery()` directly and the helper goes. The prompt text, buttons and recovery plan stay the same. No new test is needed for a behaviour-preserving change. Any existing coverage of opening a file should still pass, and it is worth checking that both entry points set `UstFileName` and leave the name unchanged on cancel.